When adding a column to a MySQL table with a named check condition, the generated ALTER TABLE puts "CONSTRAINT name CHECK(...)" inline on the column, and MySQL does not accept a named check in that position. The add-column dialog should produce a statement MySQL runs, adding the named check as a table constraint. Other servers keep their current form.

Today CheckClause in the add-column statement builder returns an empty string when there is no condition. Otherwise it returns " CHECK(cond)", with " CONSTRAINT name" in front when a constraint name is given. That text is appended straight after the column definition and the MySQL COMMENT clause. MySQL only takes a named check as a table-level constraint, so the same ALTER needs a second clause. I'll pass the ServerType that Build already has into CheckClause. For MySQL with a name, the head becomes ",\n ADD CONSTRAINT " rather than " CONSTRAINT ". An unnamed check stays inline on every server, and the other servers keep the inline named form.

This keeps it one statement ending in ";". A separate ALTER would make the preview and the execution path handle two statements. The comma has to come after the COMMENT clause, which the concatenation order in Build already gives. The unit test should pin the exact MySQL string with COMMENT followed by ",\n ADD CONSTRAINT C1 CHECK(Bonus > 0);". The dialog's server test should expect the matching per-server preview.